The UTF-8 helpers live in the engine's font-codec area, under the engine namespace. The export code still reaches into that engine header just to decode and encode text. So do the redaction code and the ToUnicode handling. These are general text utilities, not font-codec logic. They should sit with the shared utilities so any layer can use them without depending on engine internals.

In this export file, codePoints and splitTextIntoLines walk engine::decodeUtf8, replace engine::INVALID_CODE_POINT with U+FFFD and drop carriage returns. utf8Of goes through engine::encodeUtf8. None of this has anything to do with fonts. The export layer still pulls in core/engine/font_codecs/unicode_text.h, which couples it to the engine's codec directory. The same holds for the shaping file, the ToUnicode CMap code, the redaction files and the show-text rewrite. I'm moving the helpers to core/util/utf8.h under the util namespace. That covers decodeUtf8, encodeUtf8, appendUtf8, INVALID_CODE_POINT and isWhitespaceCodePoint. I'm not adding a forwarding alias in the engine namespace. An alias would keep the engine header alive and hide any caller I missed.

Every include and qualified name changes. This file uses "engine::" explicitly, so those become "util::". The engine-namespace files called the functions unqualified, so they now need an explicit util:: prefix. Behaviour must not change. Invalid sequences still become U+FFFD in each caller that replaces INVALID_CODE_POINT, and the surrogate-pair handling in utf16HexToText and writeToUnicodeCMap stays as it is. Lone surrogates should still map to U+FFFD through appendUtf8. Build files probably need the new util source listed. Existing UTF-8 tests should move to the util namespace and still pin invalid-byte replacement and round-tripping of supplementary-plane code points.